The catalogue reader tests have grown into a second, overlapping description of behaviour that other tests already pin down. There is a long field-by-field check of the sample tree, an empty-catalogue case and a cycle case, and the same reading paths are exercised again elsewhere in the suite. Each change to the reader means editing the same expectations in several places. I want this file trimmed to the cases it uniquely owns: a null file, a file with no catalogue, and the disk round trip. The round trip should also still prove that loading replaces whatever the tree held before.

Today this file opens with BuildsTreeInCatalogueOrderWithBackRefs. It loads the sample into a tree that already holds a record numbered 77, then checks a lot of things. It checks the Shape string "-1(-4) -2(-3,-5)" and the AllChecks string. It checks individual fields: SaveName, Library, Archive and BackRef of Core, Parent of Core's child, FullName, Links and BackRef of the editor, and the last node's BackRef. After that, a combined test covers a null file, a file without a catalogue, and a catalogue whose entries have no sections. A third test drives LoadChildNodes over an A/B parent cycle and expects an ECatalogueError after one child has been added.

The problem is upkeep, not a wrong result. These tests restate the catalogue contents in detail. The round-trip test further down already loads a full tree and compares it node by node with ExpectSameTree, which probably covers the same fields more thoroughly. Other suites are being slimmed along the same lines. The selection tests drop their dedicated SetAllCheck test in favour of a reference walk, and the shell tests now refer to a transcript for what the commands print. So the reader file should keep only what nothing else states.

I will delete the big field-by-field test and the cycle test. In the combined test I will drop the sections-less catalogue case and keep the null-file and missing-catalogue checks, renaming it NullFileAndMissingCatalogue. Its final expectation stays: the tree count is 0 after loading a file with no catalogue. Because the file no longer calls Shape or AllChecks, their using declarations go too. AddSys and AddTextSection stay, since FillSample and the remaining tests still use them.

One guarantee the deleted test carried is worth keeping: LoadFromIDFFile discards whatever the tree held before. I could add a small standalone test for that. Folding it into the round trip is cheaper and stronger, though. Before loading the reread tree from disk I will plant a record with AddSys(reread, 77). ExpectSameTree then fails if that stray record survives. This keeps the "anything there before goes" comment beside the place where it actually matters.

Some coverage is now gone from this file: the cycle raising ECatalogueError rather than looping, and the empty catalogue loading nothing. I still need to confirm that those behaviours are pinned somewhere else, probably through the problems catalogue the CLI transcript describes. If they are not, I should keep the cycle test, because a regression there would hang rather than fail. I should not assume the coverage exists without looking.

What the remaining tests must pin down is this. A null file pointer returns false. A file without a SubSystems section returns true and leaves an empty tree. A tree saved to disk and read back matches the original, apart from the first node's Checked flag, which the test clears explicitly, even when the reading tree starts non-empty.